This source file, along with others in the project, strays from the shared formatting style. The PF_DEFINE_CLASS body sits on one line, and a log call runs past the line-length limit. It should be brought into line so formatting checks pass and later diffs show only real changes.

The file breaks the layout used elsewhere in two places. The PF_DEFINE_CLASS(VNQLHelpTrampoline, pf::Object) line ends with an empty body written inline as {}. The RVLog call in the VNQLHelpTrampoline constructor, which reports an unreadable help index, keeps its whole QStringLiteral(...).arg(indexPath, error.description()) chain on one over-long line. Related files have the same faults: PWXLibraryArchivingTask, RVFolderWatcher and RViPhotoAlbumInfo. So this is probably a project-wide reformat to the configured style, not a one-off fix.

I want to match the formatter's output, not hand-tune the layout. The empty macro body gets its braces on their own lines. The RVLog call breaks after kFileEvent, with the message argument aligned under the first one. Behaviour must not change: the log text, the early return when index.isValid() is false, and the loadIndex call all stay exactly as they are. No new test is needed beyond the existing build and any formatting check, which should report this file as clean afterwards.